Notes cannot have tables inserted or edited from the text pane. A user can open a note that contains a table, but there is no way to add a new table of a chosen size, and no way to add or remove a row or column in an existing one. These commands are wanted in the pane's right-click menu next to the list commands. Inserting a table should ask for a size in "rows×columns" form and should refuse answers that make no sense.

Right now `bindNoteLinks` builds the pane's context menu from two sources. It adds an "open link" entry when the caret is on a link, then the Edit menu's actions, a separator, and then the `listActions` it was given, all added in one call. It also gives `TextCommands` an address asker built on `QInputDialog`. The table commands in `TextCommands` need two things from here. They need a place in that menu, and they need a way to ask for the table size.

The list and table actions are two groups, so I want a separator between them without this function knowing where one group ends. I'll rename the parameter to `paneActions` and treat a null entry in the list as a separator. The caller can then pass the lists, a nullptr, and the table commands. Passing two separate lists would tie this function to the exact set of groups, and a null marker keeps the signature stable as groups are added. The loop adds each non-null action and calls `addSeparator` for each null one. The comment on the menu should now mention tables as well.

For the size I'll set a `TableSizeAsker` on `commands`. It works like the address asker: a `QInputDialog::getText` titled 「表の挿入」 with the label 「行数×列数:」 and a default of "3×3". It returns nullopt when the user cancels. Parsing and range checks belong in `insertTable`, not in the dialog. The caller that builds `paneActions` has to change to include the table actions with a null between the groups. Tests should cover three things. A null entry must produce a separator and not a crash. Cancelling the size dialog must insert nothing. An answer like "3x4" must be accepted, while "0×2" or text that is not a size must be refused with a message.